When a save of the metadata index's tables or attribute cache is killed partway, its temporary file stays in the cache folder for good. For a large home that file can be megabytes, and nothing ever cleans it up. A later start should remove these leftovers without touching a save that is still being written.

Today the constructor kicks off `TableFile::load(tablesFile())` on a background `std::async` when `persistCache` is on, and the attribute cache loads the same way. A temporary left beside those files by an earlier interrupted atomic save is never looked at. So a kill or a power cut mid-save leaks disk space for good. The cleanup belongs in that same background task, just before the tables load. That keeps it off the calling thread and runs it once per start. I pass `m_options.cacheDir` into the lambda by value, as the file is already passed.

The folder sweep itself lives in AtomicSave, which now puts the process id in temporary names so a dead owner can be recognised. The sweep has to leave alone anything another running instance may still be writing. It keeps any file quiet for under a minute. A file from a process that is gone, or an hour old, goes. It also must not touch files that merely resemble ours, and it keeps a bare-random name from an earlier version if it is young.

The test should fork and reap a child to get a dead pid. It should then check the stale cases are removed and the live-save, just-written, wrongly named, and unrelated files survive constructing a `MetadataIndex`.